When featureresize resizes a photo, everything except the pixels is lost. Camera metadata and colour profiles are dropped, the output can only be BMP or PNG, and a JPEG taken in portrait arrives sideways or with a mask that no longer lines up. Users should be able to write JPEG output at a quality they choose with `--quality` (1 to 100). A resized photo should keep its metadata and chroma sampling, and a mask should be read in the same orientation as the input. A cost map is a picture of costs, not of the photo, so it should carry none of the photo's metadata.

Right now RunResizeJob checks the output name with CheckOutputExtension and reads the input with ReadImageFile. That returns a bare TLinearBitmap, so the metadata, any orientation and the JPEG sampling are gone before the engine runs. All three exits go through WriteImageFile, which encodes only .bmp or .png by extension. The mask is read the same way and compared against Source in SelectionFromMask. If the input is turned upright by its orientation, the mask has to be read with the same orientation or the selection is misaligned.

I want to keep the seam carving engine and SelectionFromMask on TLinearBitmap and wrap it in a photo instead. That photo carries Colour, Orientation, Metadata and JpegSampling. I could extend ReadImageFile itself to return metadata, but every other caller would then have to change, and the plain image path is still useful. So the photo layer builds on ReadImageBytes and WriteImageBytes. The job reads with ReadPhotoFile and takes Source from Photo.Colour. It writes with WritePhotoFile and a write-options value holding Line.Quality. I replace the extension check with a check that also sees those options. That check still runs before any input is read, so a bad output is refused without decoding anything.

The three exits need different handling. For the cost map I build a fresh photo with no metadata, because an ICC profile or orientation tag from the input would describe the wrong picture. When the target size equals the source size I write the original photo unchanged, metadata and all. For a real resize I copy Metadata and JpegSampling onto the new bitmap, but not Orientation. The carved pixels are probably already upright, but I should confirm what WritePhotoFile does with orientation so the output is not rotated twice. For the mask, I pass Photo.Orientation to ReadPhotoFile. Whether that overrides a tag in the mask file itself still needs a look.

Tests should pin down several things. A JPEG-to-JPEG resize keeps its metadata and sampling. A cost map written as JPEG or PNG carries no metadata. A mask beside an oriented JPEG protects the intended region. The unchanged-size path round-trips the metadata. `--quality` outside 1 to 100 is refused. On the Windows build, an uncommon sampling should fall back to 4:2:0 rather than fail.